The column header in our list view decides which divider a press grabs by its own rule, which does not match where the standard header shows its resize cursor. Near the dividers, especially at a divider's outer margin, past the last column, or when sections are hidden or not interactive, the cursor can promise a resize that the press does not start, or the press picks a different column. The grab zone should match the standard header's exactly. The drag tests should also cover taking the divider slightly off its exact line.

Today `DividerAt` walks every visual section, skips hidden and non-interactive ones, and accepts any whose right edge lies within `PM_HeaderGripMargin` on either side, inclusive at both ends; the last qualifying section wins. The standard header works the other way round. It finds the section under x, treats the margin at that section's right end as its own divider and the margin at its left end as the divider of the nearest visible section before it, and past the last section it uses that section's outer margin. Because the two rules differ at the boundaries, and in how they treat hidden and non-interactive neighbours, the resize cursor and our tracking disagree. I mean to copy the standard rule rather than tune the loop's bounds: starting from `visualIndexAt(x)` gives the same answer as the cursor by construction. When the chosen section is not Interactive I return -1 instead of falling back to another divider.

The existing drag cases all press exactly on the divider, so they cannot tell the two rules apart. I want cases where the press lands a couple of pixels inside the section, and a couple of pixels past the last column where `visualIndexAt` gives -1 and the lookup has to step back by the margin. That means each case needs a grab offset, and the mouse press is shifted by it.

With an offset grab, the width while tracking should keep that offset, so each expected Track width becomes the start plus the move minus the grab, still clamped to the minimum. Final widths are written out per case. I should check that `TrackedWidth` actually keeps the press offset this way. The existing cases keep a zero offset, so their expectations do not change.